The caret is drawn above every window. When another window sits over the caret's own window, for example an overlay panel across a focused text field, the blinking caret still shows through it. The caret should appear only in the part of its rectangle that no other window covers. When it is fully covered, it should count as not shown.

CaretShownNow clips the caret rectangle to its window's client area and reports the result. ComposeTopLevel then inverts that rectangle on the composed surface. Nothing checks whether a sibling, or any other window above the caret's window in the same root, covers that area, so the caret paints over an overlay. I plan to use a visible-client region for the caret's window, VisibleClientInRoot, which wraps VisibleRegion(w, true), and intersect it with the clipped box. If nothing is left, the caret is not shown, so CaretVisibleNow and callers that only want the rectangle stay correct. Otherwise the rectangle shrinks to the region's extents. A bounding box is not enough, because partial cover can leave an L-shape, so I also return the region through an optional out-parameter. The compositor fills each of its rectangles and destroys the region.

I only take the region when RootOf(w) is the top level, because the coordinates are root-relative. Otherwise I fall back to the box as one rectangle. When no shape is requested, the region is destroyed so it does not leak. The test should check these cases: a thin overlay over the top of a caret leaves the caret drawn only below it; a full cover means the caret is not drawn and not visible; hiding the overlay brings the caret back.